The checker's output is meant for people reading a console. A script or another program that wants per-file verdicts, the totals, the configuration or the timing has to scrape free-form lines such as "ZtmScn: infile does not exist" or "Ticks: ...", and those lines change shape with the options. I want a `-j` option that writes machine-readable JSON lines to standard output instead. Each event (file verdict, skipped entry, total, debug telegram, signal, timing, the configuration under verbose) should be one record. That way the tool can be driven from other programs reliably.

Today the configuration module parses the options, lists them in the usage text in InitDir, and Show prints the configuration through an SO buffer to the console. Every other module prints its own console lines: the scanner's Error, ShowTel, Verdict and Total, the directory walker's NotEntered and NoMatch, the signal handler's Message, and the tick counter's DoneModule. No mode exists whose output a program can parse. Verdict lines only appear with the summary flag, and whether the run is lenient about files the system refuses depends on sum or sts.

I will add a small JSON record writer module and one global switch for it, Jsn::on. Config sets that switch from data.jsn at the end of ParseArgs. I prefer a global switch over passing Config::data.jsn around, because low modules such as the signal and tick modules should not depend on Config. Every module that writes output already calls InitModule for its dependencies, so the configuration, signal and tick modules also call Jsn::InitModule. In the configuration module Options accepts 'j' and sets data.jsn. The usage text gets a line for it. Show sends JSON mode to a ShowRecord that emits a single "config" object with every field always present, but only when vrb is set. That mirrors the rule that the configuration is printed only on request, and it keeps the field set stable for consumers.

Elsewhere, each console path gets a JSON branch that returns early. In NotEntered and NoMatch the ++skp has to move to the top so the count still happens before that return. JSON mode must also make the run lenient, the same as sum and sts. Otherwise one refused file would stop the run without a record. The reader's TResult needs fmt, the fault text, and the system error number so the file record can carry them. The signal handler's late path needs a JSON variant of its timed last-line write.

Edge cases: hex dumps of telegrams shorter than 16 bytes, the reference number present only for format 7, and strings truncated to their stated caps. Tests should check the following:
- `-j` without `-v` prints no config record.
- With `-v` there is exactly one config line, including "jsn":true.
- Skipped entries still count toward the total's bad and files.
- `-j` combined with the other options is accepted, since I add no conflict check.